When the clipboard is busy, our retry loop for opening it just sleeps between tries. If the current clipboard holder is waiting on our window to render its CF_BITMAP or to drop its copy, nobody answers, and every retry fails. Opening should succeed once the holder lets go.

OpenClipboardSoon loops up to kOpenTries times. Before every attempt after the first it calls Sleep(kOpenPauseMs). Sleep blocks the thread completely, so messages sent to the owner window from other threads get no answer. The owner may have delay-rendered a CF_BITMAP, or may be told to forget its copy, and the program holding the clipboard lets go only once this thread replies. So the holder waits on us, we sleep, and the tries run out with OpenClipboard failing every time. A deadlock-style stall is built into the retry loop.

I want a pause that lasts the same kOpenPauseMs but dispatches sent messages while it waits. I will use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and pass the remaining time. When it wakes, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages and leaves posted ones queued. Those belong to the caller's own loop, and pumping the whole queue here could re-enter code unexpectedly. The deadline comes from GetTickCount64, so repeated wakeups don't stretch the pause. A test should pin down that a holder waiting on a sent render request gets answered and the open succeeds within the tries. The InjectedFault path stays as it is.